Width-w NAF recoding of scalars is slower than it needs to be. It runs for every scalar in multi-scalar multiplication, and today it does multi-limb arithmetic and a full-width shift for every single bit position. That is wasted work, since most positions just produce a zero digit. I want the recoding to cost roughly one step per nonzero digit instead. The output must stay exactly the same: the same digits, least significant first, odd values in the open interval (-2^(w-1), 2^(w-1)) or zero, and the same returned length.

Right now `wnaf` copies the scalar into a five-limb temporary. While that value is nonzero, it checks the low bit. If the bit is set, it takes the low w bits as a signed odd digit and subtracts or adds it with an `sbb`/`adc` chain across all five limbs. Then it writes a digit, zero or not, and shifts all five limbs right by one. So every bit costs a five-limb shift, and every nonzero digit also costs a five-limb carry chain. The per-bit loop is the cost I want to remove.

I leave `k` untouched and track a single borrow bit. Any position whose bit equals the carry gives a zero digit, so I skip it. Otherwise I read w bits there and add the carry, which gives an odd word. If that word has its top bit set, I subtract 2^w and set the carry. Then I store the digit at that bit index and jump ahead w positions. Because I store digits by index and no longer append them, I zero the buffer up front for bits+1 entries. When a carry is produced, the window has its bit w-1 set, so the next digit lands at or below position `bits`, which keeps every write inside that range. I still need to check that `bit_length` and `bits_at` exist and behave as I assume. In particular, `bits_at` must read across limb boundaries and return zeros past bit 255. I also need to confirm that `<cstring>` is available for `memset`.

A test should compare the new output, length and every digit, against a straightforward reference for random scalars and every window width the callers use. Edge cases to cover are k = 0 (length 0), all-ones scalars, and values whose top window carries out. It should also check that the digits reconstruct k.